Linking a program or reading its uniform and attribute tables leaves no program current afterwards. Anything the Device had made current for drawing is silently dropped. Building or querying a program outside the Device should leave whatever program was current before still in place.

Program::readTables makes its own handle current with glUseProgramObjectARB so that sampler units can be set, and it walks the active uniforms and attributes. At the end it calls glUseProgramObjectARB(0). That is fine when nothing else is bound. But if the Device has a program current, creating or relinking another program clears it behind the Device's back, and the next draw runs with no program.

This is the same fix I'm applying to BufferObject and Texture: look up the current binding, then put it back. Program has no bind/unbind pair that spans calls, so I don't need a member. A local GLint from gl11.glGetIntegerv(GL_CURRENT_PROGRAM) taken before the use call is enough, restored with a cast to GLhandleARB at the end. That needs the GL11 include. When no program was current, previous is 0, so the old behaviour still holds. A test should make a program current, link another, and check that GL_CURRENT_PROGRAM still names the first.